The update window is laid out in fixed pixels: a 412×164 client area, hard-coded control rectangles, a 13-pixel list line, and logos at their bitmap's own size. On a screen scaled above 100% the window stays small while its text may not fit its controls. When the window moves to a monitor with another scale factor, or the scale changes while it is open, nothing is laid out again. The window should look the same at any scale: sizes, fonts, logos, gauge and icons follow the DPI of its current screen, and follow it again on every change.

Today the constructor walks `kLayout` and moves each control to fixed pixel boxes. It sizes the frame with `AdjustWindowRectEx` around `kClientWidth`×`kClientHeight`, picks icon sizes from `GetSystemMetrics`, and sets the list's item height to `kListItemHeight`. `LoadLogo` recolours each bitmap into a 32-bit DIB section at its native size and hands that to the static control. None of this depends on the DPI, and nothing handles `WM_DPICHANGED`. So the window is right only at 96 dpi. Elsewhere it is either tiny, or its controls are too small for the template's scaled font.

I am moving the geometry into a `Layout.h` with `LayoutForDpi(dpi)`. It returns a `WindowLayout` holding the client size, each control's box, the font height, the list line height and the two icon sizes, plus `kDesignDpi` and `ScalePicture`. The view calls that through one `LayOut(dpi)` method, from the constructor and again from `WM_DPICHANGED`. One path for both cases means the first layout and any relayout cannot drift apart. Computing the geometry in plain numbers also keeps it testable away from any window.

Several pieces interact. The dialog manager would rescale template controls by itself on a DPI change, which would fight my own layout. So I switch that off with `SetDialogDpiChangeBehavior(DDC_DISABLE_ALL)`. That function, `GetDpiForWindow` and `AdjustWindowRectExForDpi` are missing on older systems and probably under Wine. I look them up in user32 at run time, and when they are absent I fall back to the screen DC's `LOGPIXELSX`, and then to `kDesignDpi`. I create the font myself: "Microsoft Sans Serif", which is the scalable face of MS Sans Serif, at the layout's height. The gauge is the exception. It scales its own font in `SetDpi`, so it gets the font made for 96 dpi once, and `LayOut` skips it when handing the new font to the children and the tooltips. `WM_SETFONT` resets a list box's item height, so `LB_SETITEMHEIGHT` has to come after the font. A static picture control resizes itself to its bitmap, so after `STM_SETIMAGE` I put the control back into its box.

For the logos I keep the recoloured source pixels in a `Logo` struct and build the shown bitmap from them with `ScalePicture` at the box's size. A DPI change then needs no reload, and `RecolourLogos` only refreshes the pixels before calling `ShowLogos`. `ShowLogos` skips logos that are not loaded yet, because `LayOut` runs in the constructor. `LoadLogo` now also rejects non-positive bitmap sizes, which the vector's size math would otherwise trust.

For sizing I set the client area to exactly the layout's size. I measure the current frame as window rect minus client rect, instead of calling `AdjustWindowRectEx`, which has no notion of per-monitor DPI. I also answer `WM_GETDPISCALEDSIZE` using `AdjustWindowRectExForDpi` at the new DPI, so that the rectangle `WM_DPICHANGED` suggests already fits. I apply that rectangle first, to keep the window where the operator put it, and then lay out. If the ForDpi function is missing, I return FALSE and let the system scale.

The destructor must delete the shown bitmaps and `font_`, and the header gains `Dpi()`, `dpi_` and `font_`. Tests should pin down that `LayoutForDpi(96)` gives the old numbers: 412×164, the old boxes, and a 13-pixel line. They should also check that boxes, fonts and icons grow in proportion at 144 and 192 dpi, and that `ScalePicture` returns exactly width×height pixels. A window test could check that `Dpi()` matches the screen and that the client rect equals the layout's size.